Each dialog in the UI carries its own private copies of the same small text helpers, such as turning a line edit into a std::string, wrapping std::string in QString, parsing a field as a number and formatting a double for display. Each dialog also spells out its saved-settings fields twice, once when loading them and once when saving them. In Form1 the six transformer fields under "Tr" are listed separately in Form_Load and in Command11_Click, so the two lists can drift apart. I want one shared set of text helpers and a single description of each dialog's persisted fields. The behaviour the user sees should stay the same.

Form1 currently defines an anonymous-namespace `text()` and `q()`. yyLookup uses them to call `parseDouble` on txtSt, checks `ok()`, and writes `formatDouble` results for r0 and x0 into Text8 and Text9. Form_Load fills txtSt, txtU, txtUf, txtPk, txtUk and txtI, one line each, through `GetValueString(session(), "Tr", key)`. Command11_Click, when Check1 is checked, writes the same six keys back through `SetValues`. Form4 has its own copies of the same helpers and the same doubled "Ad" list, and Form3 has `number`, `numberOf` and `keys`. The cause is plain duplication. Nothing is shared, so every form reinvents it.

I'm moving the helpers into a shared qt_text header: `number()` returns an optional<double> from a line edit or a QString, `shown()` formats a double as a QString, `q()` converts std::string, and `items()` builds a combo list. yyLookup then reads `number(txtSt)` and returns early on nullopt, which keeps the "still typing, leave the additions alone" behaviour. For settings, each form gets a `settings()` method that returns a vector of section/key/widget triples, and the shared `loadSettings` and `saveSettings` consume it. I considered keeping a per-form helper that only wraps GetValueString. That would still leave two key lists per form, so one table is the better choice. The vector is built on each call, which is fine at this size, and it needs `settings()` declared const in form1.h.

A few edge cases matter. The empty-text guard in yyLookup stays ahead of the parse. The `txtI_Change()` call after loading must still run, so that an empty supply current still becomes "0". Form4 and Form3 get the same treatment, and Form3 moves its confirm checkboxes to a shared `makeConfirm`. I still need to confirm that `saveSettings` keeps the same order and text handling as `SetValues`, including empty fields.

Tests should pin down three things. A round trip for the Tr keys: values saved with Check1 checked come back in the same fields on the next load. Nothing is written when Check1 is unchecked. yyLookup leaves Text8 and Text9 unchanged when given unparseable input, and fills them with correctly formatted values for a valid St.